Several main-window test files each carry their own copy of the same small helpers. One opens the page book's right-button menu. Another opens a control's context menu. A third finds a menu entry by its UTF-8 caption. A fourth looks up a sentence hotspot by number. The copies have drifted: they differ in name, some are static and some not, and one has its hotspot hard-coded. The word-drill tests, page-key tests, read-along tests and reading-aid tests should share one set of these helpers from the shared fixture. That way menu-driven tests read alike and a change to how menus are found happens in one place.

In this word-drill test file, an anonymous namespace defines open_page_menu and menu_action. open_page_menu emits customContextMenuRequested on the page book 高级选择夹1 and returns the first visible top-level QMenu. menu_action matches an action's text against a UTF-8 caption. The page-key tests do the same two steps inline. The read-along fixture has open_menu and entry. The reading-aids fixture has its own open_menu, fixed to hotspot 5, plus entry and hotspot. These are copies of the same few helpers under different names. I'll move them into MainWindowTest: hotspot, open_menu taking a widget and a point, open_page_menu, and menu_entry. Then every test uses the one shared version.

Once the helpers live in the fixture, this file drops its local copies and calls menu_entry wherever it called menu_action. The using-declarations for MainWindowTest and the mw alias give way to a using-directive for tb::test. That directive needs to bring in the fixture, the fakes and mw::, so I need to check that mw is reachable through tb::test. The fixture header will also need the QApplication, QContextMenuEvent and QMenu includes the helpers use. In the reading-aids fixture, open_menu had no arguments, so its callers now pass control(hotspot(5)) explicitly to keep the same behaviour.

This is a refactor, so the existing tests are the check. The word-drill test still has to find 只练错词 and not 再练错的 in the page menu, and after the trigger the summary must count only the missed word. The page-key replay test still has to find 再练错的. The read-along and slow-reading tests must still find their entries and checked states through the shared menu_entry.